When a test taker's answer contains a line break, the signed result post fails verification on the server. The text we sign includes the CR and LF characters, but the "MESSAGE" header line that carries that text to the server drops them. The signature therefore covers a different string from the one the server receives. Any multi-line answer, and any parameter value with a line break, makes a genuine result look tampered with. The signed message should be exactly the text that arrives, so that a signature made on the client verifies against what the server gets.

SignedResultMessage builds the signed text by joining the scores, the times, each question's "&Qn.STATUS=" and "&Qn=" entries from the last question down, and then "&name=value" for every node of the parameter chain. Its documentation says nothing is escaped, and the function returns the string exactly as it was built. That string goes to SignResultText and also becomes the "MESSAGE" field that SetSignedResultFields puts on the PostForm. The header line that carries it loses CR and LF on the way out. So when an answer holds "line one\r\nline two", the client signs text with the break in it, while the server sees "line oneline two" and checks the signature against that.

The simplest fix is to make the message match what is sent. SignedResultMessage should return the text with its line breaks already removed, so the signature, the header value and the server's copy are the same bytes. I'll use StripLineBreaks from NetRequestText.h. That is probably the same rule the header path applies, which keeps the two from drifting apart, though I still need to check that it drops both CR and LF and not only CRLF pairs. I'll also update the header comment: nothing is escaped, CR and LF are left out, and the comment should say why.

I considered escaping the breaks, or doing the stripping inside SetSignedResultFields or the signer. Escaping would change the text the server receives, and any server that already parses this field would need a matching change. Stripping at send time would leave callers signing the unstripped string, which is the current bug. Stripping at the point where the message is defined means every caller that signs the returned string gets the right text without knowing about header rules.

On edge cases: a bare LF, a bare CR, and breaks inside chain values (not just answers) should all be removed, since the strip runs over the whole assembled message. Text with no breaks is unchanged, so existing signed posts for ordinary answers still verify. SignedResultMessage probably has other callers, and they will now get stripped text as well. That is the intent, but it's worth a quick look.

The test should go through the real send path. I'll generate a throwaway RSA key with openssl, turn its PKCS#8 DER form into hex for SetResultSigningKey, and start a StartedPlugin inside RunInFreshProcess. The instance points at a TestHttpServer that replies 200. Then I set Q1's answer to "line one\r\nline two", build the message and signature, and send through a real HttpConnection and PostForm using SetSignedResultFields. From the one captured request I'll pull the "x-MESSAGE: " value, expect it to contain "&Q1=line oneline two&", and write the received text plus the decoded signature bytes to files. Then "openssl dgst -md5 -verify" against the public key must pass.

This pins down the real contract: a signature made on the client verifies over exactly the bytes the server got. A string comparison alone wouldn't cover that. Afterwards I'll reset the signing key with SetResultSigningKey(nullptr) so other tests are not affected.